The qvpdf command-line inspector starts slowly, even for short commands. Most of that time goes to the dynamic loader resolving libraries that only the viewer uses: the media player for video annotations, the web engine for the in-app browser, multimedia widgets and the SVG library. The inspector should not depend on any of these. It must still parse documents correctly, and videos must still play in the viewer.

Today the annotation manager's `_loadClassForFramework` calls `QVPDFVideoAnnotation::loadClass` and `QVPDFAutoVideoAnnotation::loadClass` directly. That drags the video object file, and with it the media player, into every program that links the manager, the inspector included. I'll stop naming the video kinds in the manager. Instead, the video file hands a loader to the manager through a static initialiser, and `_loadClassForFramework` runs whatever loaders it was handed. The moc output moves into the video file, so the meta-object code comes and goes with it. The catch is that a static library member nobody references gets dropped. So the viewer controller has to ask `kindsLinked()` to keep the file in, and it logs an error if the answer is false. The initialiser runs before main, so the loader list must be a function-local static to avoid order-of-initialisation trouble. Duplicate loaders are ignored. Web engine and Svg probably need similar untangling elsewhere, and that still needs a look.

A test should read the qvpdf binary's bytes and assert that none of the viewer-only library names appear. It should also first assert that `libQt6Core.so` is present, so the absence check is meaningful. A second test should confirm that every kit kind, videos included, is still creatable by name after `_loadClassForFramework`.